The undo history fills up with steps that change nothing in the document. Aligning items that are already aligned adds a step. So does moving an item by less than a pixel when its stored position stays the same. Flipping between the card's front and back adds a step for each flip. Retyping a panel value that already reads the same at the row's precision also adds one, and it even nudges the stored value through rounding. Typing a value back to where it started leaves a step with drift in it.

Each of these should leave no step and put the document back exactly as it was. A clean history is what tells the operator whether there is anything to undo or save.

Today `recordStep` runs `redo()` on a step and keeps it whenever the step is not obsolete. For a step made of child steps, such as an alignment of several items, the parent is never marked obsolete. So the parent's flag is not enough, and an alignment where every child found its item in place still lands on the stack. I will keep the parent's own flag as the first test. When it says "changes" and the step has children, the step counts as a change only if at least one child is not obsolete.

`MoveShapeCommand::movesAnything` only looks at the offset and the lock or the item list. A tiny offset on an item whose geometry is stored in pixels can leave the stored place untouched, yet the command still claims a move. The command already captures `m_before`. I will compare a fresh `ShapeGeometry::capture` of each item with its before state. The move counts only if some item differs and is not merely `storesAsTaken` of the old one. When nothing was captured I keep the old answer of true, so commands built without before-geometry behave as they do now.

Switching sides is a view change, but each `ChangeCardSideCommand` is its own step. I will give it an `id()` and a `mergeWith`, so consecutive switches fold into one step. `m_otherSide` stays the side the first switch found, `m_side` becomes the latest, and the text follows. The merged step is obsolete when the switches come back to where they began. That relies on the stack honouring obsolete merged commands, which QUndoStack does.

The panel path is the hardest part. `SetItemParametersCommand::redo` writes `m_newValue` into every target unconditionally. When the row shows two decimals and the operator retypes what is shown, the held value is replaced by its rounded form, and that is a real change. The fix is a `showsAs` comparison that formats both values with `QString::number(..., 'f', decimals)` and compares the text. A target that already shows the typed value keeps what it holds. The comparison covers doubles, points, sizes and rects. A formatted "-0.00" must equal "0.00", so I strip a leading minus when no nonzero digit remains. A negative decimals value, the default until the caller sets it, means never equal, so callers that don't report precision keep today's behaviour. The panel has to call `setTypedAt` with the row's decimals. That probably belongs in the property editor and still needs wiring there. To compare against what the row displayed, the constructor records each target's current property in `m_shownBefore` next to the stored value.

Typing back needs work in `mergeWith`. Each merged edit that carries decimals appends its shown values, state and geometry as a passed point. If the typed value shows as what the step originally found, on every target the step actually changed, I undo to the exact starting state and set `m_after` and the geometry to the before values, so the step becomes obsolete. Otherwise I search the passed points latest first and restore the matching one exactly through `putBackPoint`. That function restores the geometry in its original pixels and then puts back the properties. A point with no shown values matches nothing. A target the step left unchanged (it refused the value) is ignored in the match.

A test should assert that a repeat alignment, a sub-pixel move, a front-back-front switch, a retyped shown value, and a value typed back to its start each leave the stack's count and the stored document unchanged. It should also check the typed-back cases under mm, inches and pixels, because inch values are stored with extra decimals.